Several forms (payments, credit card, new user entry, groom update) move keyboard focus by calling the widget's own focus setter directly. They do this when a form is cleared, when a list row is clicked, and when validation rejects a field. These calls skip the shared kit focus handling that the Enter-key chain probably relies on. As a result, focus placement can probably disagree with what the chain expects, or reach beyond the form itself. Every one of these moves should go through the common path and stay within the form.

In frmPayments, a click in lvClients copies the selected row and then calls txtBox->setFocus(). clear() ends with lvClients->setFocus(). Both rejection paths in save(), the non-numeric amount and the amount that fails crossesExactly, show a critical message box and then call txtBox->setFocus() before returning. frmCreditCard::clear, NewUserEntry::Clear, NewUserEntry::ValidateNewUser and frmUpdateGroom::clear do the same thing with raw setFocus. A bare setFocus does not pass through the EnterChain helpers, so whatever bookkeeping they keep is probably bypassed. It may also affect window activation when the form is not the current one. I still need to check exactly what it does in that case.

I will switch every one of these sites to kit::giveFocus(widget, kit::FocusForm::Only) and include EnterChain.h where needed. I am not patching each form's own logic, because the behaviour belongs in one helper that all forms share. The character-key handler on lvClients stays as it is. Its comment says focus deliberately remains in the list, so I am not adding a focus move there. Each early return after a message box still has to land on txtBox once the modal box closes.

Tests should check these cases:
- After clear(), focus is on lvClients.
- After a non-numeric amount, focus is on txtBox.
- After an amount that fails crossesExactly, focus is on txtBox.
- A list click puts focus on txtBox.
- A character key leaves focus in the list.
- Calling clear() on a form that is not the active one probably should not activate that form.